A controller that drips its confirmation a few bytes at a time, or keeps sending indications before it confirms, can hold one call open without end. Today the receive timeout applies to each piece separately, so as long as something arrives within it, the call never gives up. Callers need a bound on a whole exchange. That bound should be settable and readable like the other timeouts, through ETH_SetClientOptions and ETH_GetClientOptions under option 4, ETH_OPTION_EXCHANGE_TIMEOUT. It should have a sensible default derived from the receive limit, so a stalled controller cannot hang a client.

The options entry points handle two timeouts by picking between them with a ternary on ETH_OPTION_RECEIVE_TIMEOUT. Anything that is not the receive timeout is treated as the connect timeout. The setter accepts options 1 and 2 as 32-bit seconds. The getter rejects everything except 1, 2 and the client name with ERR_BAD_OPTION. The receive path already gains an exchange-wide deadline, driven by a new exchangeTimeout atomic on the library object, where 0 means four times the piece limit. It still needs a public way to set and read that value.

The ternary does not stretch to three choices. Simply adding the new option to the case labels would be a quiet bug, because the setter would store the exchange value into connectTimeout. So I am pulling the choice into a small helper in an anonymous namespace that maps the option to the matching atomic and returns a reference. The setter and the getter both use it, so they cannot drift apart. The helper's default branch returns exchangeTimeout. It is only reached for option 4, because both callers filter options first: the setter through its case labels, the getter through its up-front check. If a new timeout option is added later, though, the helper has to learn it too.

Size and null checks stay the same as for the other timeouts: the size must be sizeof(int32_t), and the value pointer must not be null. The setter stores any int32 as given, with no range check. A negative or zero value reaches the receive path, where only a value above zero counts as an explicit limit and anything else falls back to four piece limits. The header comment, the option summary next to ETH_SetClientOptions, and the Library field comment should all describe the option the same way.

Tests should cover several things. Option 4 round-trips through set and get. Setting option 4 leaves the receive and connect timeouts unchanged, and setting those leaves option 4 unchanged. A wrong size returns ERR_OPTION_SIZE. A fresh library reads 0 for option 4. An unknown option still returns ERR_BAD_OPTION from the getter.